The solver test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Long JSON initializer lists are wrapped by hand in different ways. Trailing comments in the case tables do not line up. Short helpers sit on one line in some places and are expanded in others.

I want these test files to match the project's standard formatting, with no change in behaviour. Today any later edit to them drags in unrelated whitespace churn, which makes reviews noisy and hides the real change.

The request-reading tests, along with the model, response and preferences tests, do not match the formatter's output. You can see it in several places. The subjects entry in FiltersKeepWhatIsToBeScheduled runs far past the limit. So do several linkedRequirements, requirements and ttRequirements elements. The one-line bodies of Read and FreeOnly clash with the multi-line helpers around them. The trailing comments in ForbiddenPatternsAndTeacherKeys and TeamTeachingBaseSubject are padded unevenly.

Nothing is wrong with what the tests check. The problem is only layout. Because the next person to touch these files will probably run the formatter, every real edit would come bundled with a large reflow.

I want to run the project formatter over the test files rather than hand-tune the wrapping. Hand edits would only produce a third style that the tool would undo later. The formatter settles a few things for me. Functions with a one-line body get the body on its own line, even where it would fit. A braced JSON list that cannot fit is split with one element per line, as with the long requirement records and the expected assignment records in the response test. A list that does fit after a break before the call argument is kept packed, as with the SmallRequest calls in CustomSlotIdsReachTheResponse and UnlistedTeachersGetNoFreePeriodRules. Lists of short elements, like the pattern cases in LessonsInThePatternCountAsMet, get packed into columns. I accept its choices even where a hand layout might read slightly better, because consistency is the point.

The one thing I must verify is that only whitespace changes. Brace structure matters a great deal with json initializer lists. An extra or missing brace turns an object into an array or a single-element list, and the expected values would silently change. The formatter only moves tokens, so the nesting stays identical. I still mean to compare the token streams, or at least skim each reflowed initializer, to confirm that no brace, comma or literal moved.

Trailing comments also have to stay attached to the same element. The "left to L1" and "L3 and L4 are not kept" notes and the notes in the base-subject cases explain individual entries, so they must stay next to them.

The Japanese string literals are an edge case. Their byte length and display width differ, so the column the formatter aligns comments to in TeamTeachingBaseSubject may look slightly off in some editors. I leave that to the tool rather than adding manual padding it would strip again. Likewise, long string keys that cannot be broken may still push a line close to the limit; the tool handles those as well as it can.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole solver test suite passes exactly as before, and that running the formatter again on these files yields no further edits. That second check is what keeps future diffs clean.